The output-reading loop in ServingReader::Process allocates and zero-fills a fresh buffer of readChunkBytes every time it is entered. A serving run asks for hundreds of single rows, so that allocation is paid once per row even though each row needs only a little output. I want the reader to stop this repeated per-call cost, with no change to what it reads or how it enforces its limits.

Today the loop declares a local std::string chunk of readChunkBytes zeros before it starts waiting on the output descriptor. It then reads into it and feeds each slice of n bytes to the decoder. Each call allocates and zeroes that whole buffer, even when the loop never gets as far as a read: a timeout, a limit fault, or a poll that keeps returning nothing. For a serving process asked for one row at a time, that cost is repeated on every request. I'll move the buffer into the Process object as a member, chunk_, and size it lazily just before the first read. A process that never reads then never allocates, and later calls reuse the same storage. The alternative of sizing it in the constructor would pay the cost even for processes that fault early, so lazy sizing looks better.

The buffer only ever holds the current read. Its contents never need to survive between calls, because the decoder gets the bytes as a string_view of exactly n bytes. The limit check on received happens before the feed and stays unchanged. A test should confirm that successive single-row requests on a serving process decode the same as before, and that output split across reads still decodes.